The main window class, the application state fields and the dialog classes have been renamed, and the window widgets are no longer reachable as public members. The plain-text tests still use the old header, the old class name, the old state fields and the old language calls, so they no longer build. They need to work against the current names while checking exactly what they checked before. Labels, hints and message boxes must show texts literally, and the communication-parameters error must name the configuration file path. These tests are what keeps that behaviour in place.

Today `windowsShowTextsAsWritten` includes the old main window header and holds a `TFVodedoruzFirmWare` pointer. It sets `Language_Name` to "Markup", calls `Load_Language()`, activates the "Plant" project and then calls `Change_Language()` on the window before showing it and every direct child dialog. It reads the begin label through the public member `L_Begin`. `folderNameInError` reads `L_Name_Conf_L2` and clicks `Btn_Prm_Gen` as members, and it looks for `File_ParGen` in the error text. None of these names exist any more. The window is now `MainWindow` from its own header, and the state fields are `languageName` and `parGenFile`.

For widgets I use `test::child<T>(parent, objectName)`, as the access-grid, ParGen and update tests now do. It finds a widget by the same object names the old members had, so the assertions stay the same and only the way the widget is found changes. The label is a `QLabel` and the parameters button a `PictureButton`. For the language, `loadLanguage` takes the name and returns one. I assign the result back to `languageName`, because it is probably the name actually in effect. There is no separate window call to apply the language any more. I activate the project first and switch the language after that, so the "Markup" texts are probably the last ones applied before `show()`. Whether the window picks up the change without an explicit call still needs a look, but the `L_Begin` comparison against `markup("0", wire.path())` will catch it if it does not.

The other checks stay as they are. The error box must still contain the native form of the ParGen path (now `parGenFile`) and the "/name/ParGen.xml" tail. It must still use `Qt::PlainText` and the Critical icon, and every widget of the shown window must still render its text literally.